The engine has no files shared across save slots. Global variables, the file and label logs, and the player's environment settings (including the save folder last chosen) are never read at startup or written back. The player's settings and global progress should survive between runs, be read at each start of the definition section, and be saved at the end of a run and during a long wait.

Today the persist module's define only clears the save folder, the error-save flag and the captions, and sets the slot count to 9. Nothing loads the global variables or the logs, and the module's last slot, the one a run's end would use, is nullptr, so nothing is written when the game closes. I declare the shared-file reader, the env and config readers, and saveAll in this header so the persist module and the shell can call them. define then resets the global, file-log and label-log switches. After that it reads config.txt, then envdata's save folder, then the global variables, so they come from that folder. makeSaveSubfolder leaves the anonymous namespace so the new files can create the folder too. It also invalidates e.files, and so does saveGame, because the save folder may be the game folder.

The logs and the rest of the environment depend on the definition section's settings, so the shell calls afterDefinitionSection once that section finishes. saveAll goes in the module's final slot for the end of the run and into commands.longWaitSave. The click wait calls it once, after more than 1000 ms, and a flag stops it from repeating. I pass the function through the command table instead of linking the waits to persistence directly. Tests should check three things: globals round-trip across a restart, the long-wait save fires exactly once, and globals are read from envdata's folder, not the default.